The settings file the program writes always ends its lines in LF, even on Windows. Notepad on older Windows shows such a file as one long line, so users cannot read or edit it there. On Windows the file should end its lines in CR LF, and the program should still read files with either ending.

At present writeLiteralIni builds the file with a bare '\n' in three places: between sections, after each "[section]" header, and after each name=value line. On Windows that gives a file that older Notepad cannot lay out. I want one platform-dependent constant holding the line ending, CR LF under Q_OS_WIN and LF elsewhere, and all three places should use it. Converting the text after it is built would also work, but replacing every "\n" in the finished text feels more fragile than choosing the ending where each line is written.

The reader has to keep accepting both endings, because older files and hand-edited ones may use either. I should check that the parser trims a trailing CR before it matches sections and values. Otherwise a value would pick up "\r", and since a value is everything after the first "=", exactly, that is a real risk. The header comment describing the file format needs to mention the endings. The write test should compare against the expected text with "\n" mapped to "\r\n" on Windows, and a test should also read back a file that has CR LF endings.